The test helpers can already build the expected event lines for a download's deployment, but not for a whole start where the old version is found, an update to the new one is offered, the user answers yes, and the upgrade completes. Tests covering that flow need this full expected sequence in one place, so they don't each rebuild it by hand.

The helpers already build pieces of the expected transcript. DeployedLines gives the lines of a checked download's deployment, DownloadStart gives the start of a download, and Join concatenates Lines groups in order. What is missing is one sequence for a full start that finds OldVersion installed and updates to NewVersion. In order, that sequence has the found-application info, the start and load events, the question answered "yes", then the download and deployment, then the upgrade-complete info, initialize, the stop as NewVersion, unload and terminate. I'll compose it from the existing parts with Join instead of spelling out every line. That way, if the download or deployment output changes, this sequence follows it.

The function has to be callable from other files, so it needs the declaration in the header. I'll add that next to DeployedLines, with a comment describing the scenario. A small trap is that deployment is called with OldVersion, the installed build. A test using this sequence should pin down the exact order, and it should check that the stop reports the new version while the start reports the old one.